Every page is read through a buffer of one piece's size, and today that buffer is filled with zeros when the reader is made, although each read then writes over the bytes it returns. For the many small pages that are read whole in one piece, this zeroing is work for nothing. Reading should skip it and give exactly the same pieces as before.

PageReader holds its piece buffer as a std::vector<char> of pieceSize. Building that vector value-initialises every byte, so each reader pays for zeroing a whole piece before the first read. Nothing ever looks at those zeros: next() builds its string_view over buffer_.data() and the count that page_.read returned, and readHead() views only the first `filled` bytes. Alongside this, a page that readHead() reads whole is to have only its markup read before its first possible change, so the cost of making the reader itself stands out more. I hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes as they are allocated, and I keep its length in a new bufferSize_ member, because a bare array does not know it. A comment on the member should say why the bytes are left unset. A vector cannot skip the zeroing without a custom allocator, and that is more code than this needs.

Reads now get a pointer and length, {buffer_.get(), bufferSize_} and {buffer_.get() + filled, bufferSize_ - filled}, in place of the vector and std::span(buffer_).subspan(filled). This probably converts to the span that page_.read takes, but that still needs a look. The header needs <memory> and no longer <vector>, and this file no longer needs <span>. Swapping in unique_ptr makes PageReader move-only, so I should check that nothing copies a reader. A pieceSize of zero is still fine. Tests should pin that short reads in readHead() still fill the piece, and that next() returns exactly the bytes it was given, never bytes beyond the count.